Lines of a run's output usually arrive as UTF-8 bytes. Today the text list only takes them as text, so every line is decoded and then encoded again before it is stored, even when it is plain ASCII, which nearly every line is. The list should take UTF-8 lines directly. It must hold exactly the same lines and report the same widest line as it does for text input, and the test should prove that.

Right now TextList only overrides addLine. A UTF-8 line probably reaches it through the sink's default addUtf8Line, which decodes to a QString. Then append runs a QStringEncoder into a block, reserving three bytes per UTF-16 unit, and computes the width with cellsOf. For plain ASCII all of that work is wasted. I will override addUtf8Line. It scans the bytes once and counts cells, with tabs rounding up to the next TabCells stop. If it sees a byte with the high bit set, or a '\n' or '\r', it falls back to the base-class path, so splitting and decoding behave as before. Otherwise it checks capacity and copies the bytes as they are. To avoid a second copy of the block logic, I will split append into room(), which reserves space in the last block or a new one and keeps the size and out-of-memory errors, and stored(), which records the line and the widest width. Both paths then share the same bookkeeping.

The test must pin down that feeding the same lines as QString and as UTF-8 gives the same lines, the same count, the same at() results, the same toUtf8() dump and the same widestCells. The existing data rows already cover empty input, breaks and non-ASCII text, so both branches get exercised.